The SSH connection code still lives directly in the top-level tidewell namespace, and its file-local constants use lowercase snake_case names that read like variables. Other parts of the project are moving into per-area namespaces such as app, platform and known_hosts, with constants in upper case. This file should follow suit. Its code should sit in its own SSH namespace, and its constants (buffer size, tunnel high-water mark, open timeout, idle poll interval and the closing/refusal messages) should follow the upper-case convention. Behaviour must not change. It matters for consistency and so names stop colliding across the project.

Right now this file opens namespace tidewell and an anonymous namespace inside it. It defines a handful of constants: read_buffer_size at 64 KiB, tunnel_high_water at 1 MiB, channel_open_timeout at 30 seconds and idle_poll_ms at 1000. It also has three message arrays, closed_by_user ("Disconnected"), closed_by_peer ("Connection closed") and exec_refused. Across the tree the same reshaping is happening. The known-hosts matcher goes from tidewell to tidewell::known_hosts and renames kHashedPrefix to HASHED_PREFIX. The platform socket-pair code renames pair_token_length and friends to upper case. The app views move to tidewell::app. This file is the SSH piece of that sweep.

The plan is to change the enclosing namespace to tidewell::ssh at both the opening and the closing brace. Then I rename every constant to upper snake case and update each use. The uses are spread through the file. take_channel_data compares pending_to_tunnel against the high-water mark. read_inbound and pump_tunnel size their stack buffers from the read buffer constant and stop reading at the high-water mark. advance_open picks the exec-refused text. run() uses the stop message, the peer-closed message and the idle poll timeout. ChannelStream's close() and closed_text() use the two closing messages, and open_channel sets open_deadline from the open timeout. Values and message texts stay exactly as they are, so the behaviour is identical.

I could keep tidewell and only rename the constants, or add a using-directive to soften the move. Both would leave this file out of step with its neighbours, which are taking real nested namespaces. A nested namespace also means code inside it still resolves names from tidewell without qualification. So references here like platform::recv_some, ErrorText, Result and ByteStream probably keep working unchanged. They are found by walking outward through enclosing namespaces, not by name equality. I prefer that to scattering qualifiers.

The edge cases are in name lookup. SshConnection, its nested Loop, ChannelStream and open_channel are now defined inside tidewell::ssh. Their declarations in the matching header have to move the same way, or the out-of-line definitions such as SshConnection::Loop::run() will not match. Every caller elsewhere that names SshConnection or related types needs to qualify them with ssh:: or pick them up some other way. I can't assume that is already done. The header and callers still need a look, and the test fixtures likely need ssh:: prefixes the way other tests now write app::msg and session::SessionPtr. The comparisons themselves (>= and < against the high-water mark) must keep their exact form so the backpressure points don't shift.

One more risk is a newly upper-cased name clashing with a macro from a system or libssh header. A name like READ_BUFFER_SIZE is the kind of identifier a C header might define. I should build on every platform to catch that. If a clash appears, I'll adjust the name rather than undef anything.

For tests, nothing new in behaviour needs pinning. The existing SSH and tunnel tests should pass unchanged. That means the exec-refused message for a refused command, "Connection closed" when the peer goes away, "Disconnected" after close(), and tunnels pausing reads at the high-water mark and resuming afterward. The main check is that the whole project compiles and links with the namespace move. That confirms every out-of-line definition and external caller was updated consistently.